The model reader and model writer each keep their own private copy of two small text rules: how a file's extension is taken and lowered for comparison, and how a multi-line message from the importer or exporter is flattened into the single line an error carries. The writer even spells out the extension rule inline in formatOf. Two copies can drift apart, so the reader and writer could start to disagree on what ".GLB" means or how an error line looks. Both should follow one shared definition, and what users see today should not change.

In the reader, the anonymous namespace holds oneLine, which turns '\n' and '\r' into spaces and drops trailing spaces, and lowerExtension, which takes std::filesystem::path(path).extension() and lowercases it byte by byte through unsigned char. The reader uses lowerExtension in reportImportFailure and isExtensionSupported, and oneLine on importer messages in reportImportFailure and after ApplyPostProcessing fails. The writer has its own oneLine with the same body, and formatOf repeats the lowercasing loop inline. Nothing is broken. The cost is duplication, which invites drift.

I want a small header that holds both rules as inline free functions, gxLowerExtension and gxOneLine, with bodies copied exactly. The reader and writer then include it and drop their local copies. I choose a header over a shared .cpp because these are a few lines each and need no build wiring. I also don't move them into a class like GxErrorState: lowering an extension has nothing to do with error state, and the header comment can say plainly that these are text rules shared by the reader and writer. The gx prefix keeps the names clear of anything else at global scope now that they are no longer in an anonymous namespace. The header has to pull in algorithm, cctype, filesystem and string itself and not lean on whoever includes it.

The edge cases have to stay as they are. A path with no extension still gives "", and isExtensionSupported still refuses anything shorter than two characters, so "." alone fails too. reportImportFailure still uses ext.substr(1) for the "not a valid X file" message. In gxOneLine, only trailing spaces are trimmed, never leading ones, and a message that is all line breaks becomes empty. Changing any of that would quietly change the error text users see. The reader may have includes such as <algorithm> or <cctype> that only the removed helpers used. Pruning them is optional, and I'll check before dropping any.

Tests should pin the behaviour down, not the refactor. formatOf should still map ".GLTF", ".Glb" and ".obj" the same as before, and isExtensionSupported should still be case-insensitive. A failing import or export whose message has embedded "\r\n" should still produce a single-line error with no trailing space. Direct unit tests on the two helpers, covering no extension, a dotfile, mixed case and only trailing whitespace, would lock the shared rules in one place.